Every chapter format that hushmark-chapters writes is described in one place, its format row, but reading those formats back (as align does with a chapter list) is not. The table says how to write each format and nothing about how to recognise or read it. Each format should be recognisable from the first line of a list that holds anything, and readable by its own row, so that a format's writer and reader stay together. A refused list should still say which line is at fault.

Today each `FormatRow` carries only the writing side: the render function and `carry`, which gives the title as the format holds it before escaping. Telling which format a list is in, and undoing that format's escaping, lives somewhere else, probably inside `parse_chapter_list`. Adding a format then means touching two places that can drift apart. I want each row to answer two more questions. `opens` says whether a list is in this format, judged from its first line that holds anything, with leading spaces and tabs dropped. `read` takes the whole text, UTF-8 with its byte order mark already removed, and fills in chapters with the escaping undone. Then `format_of_list` can walk the rows and return the first one that opens, or nullptr when none does.

The readers need somewhere to put what they find. That is the chapters, the line each came from, and why reading stopped. A small `ListReading` holds references to the caller's `ListedChapter` vector and `ListError`, plus a parallel vector of line numbers. Its `add` appends a chapter and its line together. Its `fail` records a `ListProblem` with its line and returns false, so a reader can simply return it. Later checks, such as chapters out of order, can probably use the recorded lines to point at the offending line. The header now needs chapter_list.h for those types, along with cstdint, cstddef, utility and vector.

The readers will all split text into lines and drop a BOM, just as the titles reader does by hand. So that loop moves into shared `text_lines`, `without_bom` and `is_utf8` helpers, which the titles file then uses. I still need to check that the parse entry point now goes through the rows. The round-trip test should also assert that `format_of_list` picks the very row that wrote each text, for every title the format can carry.